The falling-card animation is slow on the Qt drawing context. Every fall step restores the pixels saved under the card, saves the pixels under its new place and draws the card there. Each of these goes through a QPainter. Card faces are also blended source-over as premultiplied ARGB, even though the card library now hands over opaque pixels with the rounded corners already filled in the background colour. Block copies and card drawing should be cheap enough to run at every step. Card pixels should be copied as they are, not blended, and the results must stay the same for any device pixel ratio.

Today `QtDrawingContext::BitBlt` always takes the painter route. It scales the source rectangle by the source image's device pixel ratio, copies the block first when source and target are the same image, and then draws with the composition mode for the raster op. `DrawPixels` wraps the caller's buffer as a `Format_ARGB32_Premultiplied` QImage and draws it with `CompositionMode_SourceOver`. For one fall step that means several painter operations: restore, save and card. A painter has per-call setup and may convert formats, so it costs far more than moving the bytes directly.

The pixel contract is changing as well. `PixelView` is becoming opaque 0xFFRRGGBB, and the card renderer now passes the background colour into its cache, so the corners come pre-filled. The raster test context drops its `Blend` and the cards tests check `IsOpaque`. Blending is no longer needed, so `DrawPixels` should treat the view as `Format_RGB32` and, when it falls back to the painter, use `CompositionMode_Source`.

I will add a direct row copy rather than trying to tune the painter, because the common case is simple. A plain `SrcCopy` between two distinct images of the same format and the same device pixel ratio is a `memcpy` per scanline once the logical rectangle is multiplied by the scale. Likewise, a `DrawPixels` whose device-pixel area exactly matches the view size, onto an RGB32 target, is also a straight copy. I limit the fast path to whole-number ratios, because with a fractional ratio the logical-to-device rounding would not line up with the painter's result. In that case, or with any other op, a format mismatch, a scaled `DrawPixels`, or a self-copy, I fall through to the painter code. I exclude self-copies because overlapping source and destination rows would need `memmove` and careful ordering. The painter path already handles that by copying the block first.

The copy has to clip to both images. I intersect the target area with the target's rect and with the source rect translated by the offset, so partly off-screen cards or saved blocks near an edge never read or write out of bounds. Bytes per pixel come from the target depth, and the formats match on the fast path, so both sides agree. Both paths still call `Touch` with the logical rectangle, so damage tracking is unaffected.

For verification, a benchmark of one full fall step (restore, save and draw onto a 640×480 RGB32 buffer) shows whether the work pays off. Tests should check that the fast path and the painter path produce identical pixels at ratio 1 and ratio 2. They should check that a blit partly outside either image copies only the overlap, and that a fractional ratio and a same-image blit still give correct results. The card tests should check that the corners come out in the colour passed, not the table underneath.